Chart values come out slightly wrong. Each cell of the chart matrix is a single-precision sum of its rows, so money amounts show binary residue and lose digits. A chart point should carry the exact decimal total of the rows it adds up, the same as the grid and printout.

The aggregation that fills the chart matrix is moving from float accumulation to a decimal sum. The matrix now holds cells as std::optional<double>, so the loader has to follow that type. In PassMatrix the cell reference is declared as an optional float, and it must become an optional double. The value passed to SetValue then comes from the double, with HiddenPoint still used for empty cells. PassValueAxis also walks every cell to find the minimum and maximum for the axis.

I keep the axis bounds as float, since minimum and maximum are float locals seeded with float sentinels. I cast each cell to float inside std::min and std::max rather than widening the whole axis path. Axis scaling doesn't need decimal exactness, and keeping the change small leaves the control's interface alone. Empty cells are still skipped, and anyValue is still set only by filled cells. A test should check that a cell summing something like 0.1 + 0.2 reaches the control as the exact decimal total. It should also check that hidden cells stay hidden.